After a Brisko game that earns a record, the window writes to, and shows the top score from, a high-score table whose name and fallback top are fixed in this one form, not taken from the game's descriptor as the other games now do. The end-of-game top display should also match the other games. Separately, the pile should show a whole deck while the between-rounds message is up.

Today `gameOver` calls `InsertHighScore` and then `ShowHighScore` with a file-local `kTable` ("Brisko Hi Score Table ") and a fixed default top of "50000". Eights and Quintel are being moved off the same pattern, so Brisko should follow: ask `HighScoreTableName()` for the table and `descriptor().endGameTopScore()` for the fallback, and refresh only the top-score display through `ShowTopScore`. This takes the `this` argument away from the call. I keep `InsertHighScore(..., this)` as it is. With both constants gone, the anonymous namespace can go. I still need to check that `HighScoreTableName()` for Brisko gives the same table the old string named, or saved scores will seem lost. A test should pin the table name and what the top shows when the table is empty.

In `nextRound`, the pile still shows the last round's state while "Prepare for Bonus Round" or the normal message is on screen. The new round only deals after that message. So I set `pile_` to the "FULL" picture right after the music starts, before the sound and message. The new round's deal then takes over from there.